Generating p-y curves repeats the same work for a node every time the curve is built. A pile's nodes are evaluated again and again across lateral solves and tangents. Each time, every criterion repeats its soil lookups (strength, unit weight, friction angle and so on) and the formulas built on them, although these depend only on the node's depth and the pass settings. I want those depth-only values formed once and reused whenever a node comes back under the same conditions. Results must stay bit-for-bit identical to today, including warnings, status returns and the shared words the criteria write.

Today a PyCriterion keeps no values per node from one evaluation to the next. At every node, early_values, soil_values and criterion_values run the lookups and recompute everything. In Sand that means avg_unit_weight, soil_phi_at, set_sand_pressure_coefficients, and then the wedge and flow resistances, the a and b coefficients, pu, pm, yu, ym and the curve shape. Most of this depends only on X and on settings that do not change within a pass. The frame's standard_soil_values also repeats SOIL_STRENGTH_AT and AVG_UNIT_WEIGHT. The cost comes from asking the same depth the same questions on every iteration.

The criterion object cannot hold the cache itself. The header notes that one shared copy serves all layers, piles and runs, so its members cannot hold values per node. The values have to live per node, outside the criterion, and be copied in and out. So the plan is this. I give PyCriterion three virtual hooks: keeps_node_values, put_node_values and take_node_values. By default they keep nothing, so a criterion I have not touched behaves exactly as before. I add a CachedPyCriterion<V> template that stores its depth-only values in a plain struct v_ and copies it with memcpy into a fixed byte block. A static_assert requires V to be trivially copyable and to fit within PY_NODE_VALUES_CAPACITY, 24 doubles, so a criterion that outgrows the block fails to compile rather than corrupting memory. PyNode gets a hit flag, so the hooks know the values were put back.

I do not want to cache the whole evaluation, because that would drop side effects. On a hit the hooks still do everything that is not depth-only, in the same order. They write py_work and the shared words, run the status tests that do not depend on v_, build the running strength averages and the values formed from them, and add the layer sums and points. For example, a sand hit still has to put ka and kp back into py_work. The rule I write into the header is strict: only values that depend on nothing but the key go into v_, never a running integral or a previous node's value, and they are formed only under !n.hit. The frame keeps its own D, c, gamma and depth factors beside v_, and standard_soil_values returns those kept values on a hit.

Beyond this header, I need a cache module that builds the key and stores entries, the frame changes that set hit and call the hooks, and per-criterion changes such as Sand and VuggyLimestone moving their depth-only members into value structs. Each criterion needs a careful look to decide what is truly depth-only.

Tests should run each criterion with the cache on and off and compare every point, py_work field, warning and status bit for bit. They should confirm that hit is set only when the key matches. They should check a change of layer, pass, group or run option misses, and that a lookup failing with nonzero status never leaves a stale entry behind.